Reading a settings file into a job's entries goes through the full main-window interface today. That forces the entries-only adapter to stub out page captions, component visiting, captions and font settings, none of which it has. Settings reading should depend only on the value accessors (spin edits, the box, output choices, radio buttons). Language-pack concerns should stay with the window, so headless code need not pretend to be a window.

Right now `ISettingsWindow` does two jobs in one interface. It has the value accessors the settings file needs: `SetSpinValue`, `SpinIntValue`, `SetClearEnd`, `FinishCentre`, `OutputChoices`, `SelectRadio` and the rest. It also has the caption, component and font members the language packs need. `TJobEntriesWindow` wraps a `TJobEntries` so that `ReadSettingsFile` can run `ReadSettings(ini, window)` on it. Because it derives from the whole interface, it carries no-op overrides for `PageCount`, `SetPageCaption`, `SetCaption`, `VisitComponents`, `SetFontName` and `SetFontCharset`. Its comment even admits it "has no pages, components or font".

I'll move the value half into its own base, `ISettingsValues`, in a new SettingsEntries.h. `ISettingsWindow` then derives from it and keeps only captions, components and font. The real window and the test windows keep implementing the same set of members, so those should probably still compile unchanged, though that needs a check. The adapter becomes `TJobEntriesValues : ISettingsValues` and loses its stubs. Its header includes SettingsEntries.h instead of SettingsWindow.h. The rename matters because it is no longer a window. The defaulted members `SetFinishCentre`/`FinishCentre` and `SetOutputChoices`/`OutputChoices` should move with the values unchanged. A class without them must still read back off, dialect 0, coolant -1 and dwell 0.

`ReadSettings` presumably has to take `ISettingsValues&`, and that needs a look. Any writing counterpart probably needs the same, and every other reference to `TJobEntriesWindow` must be renamed. A test should read a settings file through `ReadSettingsFile` and check that the spin values, the strategy mode and the defaults land in `TJobEntries` exactly as before.